The ZIP carver refuses any local header whose compression method is above 10. That rejects real archives that use bzip2 (12) or LZMA (14), such as those Python's zipfile writes, so such files are never recovered. Local headers with any method that APPNOTE defines should be accepted, and reserved or undefined methods should still be refused. The edge-case tests should follow that rule.

Today IsValidLocal accepts a local header only when the method at offset 8 is no greater than kMaxMethod, which is 10. That was probably meant as a guard against random bytes that happen to look like a header. It also throws out bzip2, LZMA, zstd, xz and the AES marker, all of which real tools write. Raising the bound is not enough, because the defined methods leave gaps. APPNOTE 4.4.5 marks 7, 11, 13, 15 and 17 as reserved, and the next defined run is 93 to 99. I'll write a small predicate instead: a bitmask for 0 through 20 with the reserved bits cleared, plus a range check for 93 to 99. A header then has to carry a method that actually exists, so the guard stays as tight as the specification allows.

The edge-case test ZipMethod12IsRefused now contradicts the rule, because 12 is bzip2. I'll replace it with two refusals that pin down the edges. One uses reserved method 13, which sits between bzip2 and LZMA. The other uses 21, just past the old zstd run and below 93. The positive side belongs in the used-disk corpus, as ZIPs of bzip2 and LZMA members written by Python, and each should carve exactly.